The multicolour 8x2 format table entry is a long positional list of nine values: name, extensions, MIME type, a byte size given twice, a null recogniser, decoder, a bare false and a description. It is hard to read and easy to get wrong. Each value should be labelled by field, and the extension list should not need a hand-kept count, with the format behaving exactly as before.

Right now kMulticolour8x2Format is built by position. kMulticolour8x2Bytes appears twice, a nullptr fills the recogniser slot, and a false means nothing unless you look up the struct. The extension array also spells out its size of 1 by hand. The same pattern runs through the sibling format files, such as the 8x1, 8x4, border and attributes-only ones, so I'm converting them all together. I'm using designated initializers so the defaults can be left out: no recognises, recognisedBySize false. std::to_array lets the compiler count the extensions. The second kMulticolour8x2Bytes goes away. That probably depends on the PictureFormat definition changing to match, since the standard screen now sets anySize, and I need to confirm that in the header.

Designators must follow the struct's declaration order, or the code won't compile, so I'm keeping name, extensions, mimeType, fileBytes, decode, kind in that order. This entry shares ".ifl" with the 8x4 format, which is the one that sets recognisedBySize. Leaving 8x2 at the default keeps that split as it is. A test should check that the 8x2 format still reports its name, ".ifl", its MIME type, kMulticolour8x2Bytes, no recogniser, and recognisedBySize false.